The fax sheet's print preview sets up the whole Qt print preview dialog by itself: the printer, Letter paper where inches are used, 15 mm margins, Tab focus on the tool bar buttons, focus starting on Print, the Print shortcut, and a size that fits the screen. None of this belongs to faxes, and another preview would have to copy it. The fax sheet should only say what its preview shows: document name, window title, icon, accessible description, parent and how its pages are painted. The preview itself must look and behave exactly as it does now.

Today PreviewFax builds a high-resolution QPrinter and names the document after the service and the subject. With no real printer the output format is PDF, and then it switches the page to Letter unless the locale is metric. It sets 15 mm margins and wraps everything in a local TFaxPreview subclass of QPrintPreviewDialog, which moves focus to the Print button when the dialog becomes visible. It then walks the dialog's tool bars. Every tool button gets Qt::TabFocus. The button whose action text matches the translated "Print" gets QKeySequence::Print as its shortcut, and the last button is the fallback when no text matches. Finally it sizes the dialog to at most 820 by 1000, capped at nine tenths of the available screen, and runs it modally. The page painting is hooked to paintRequested through GuardedConnect.

The problem is that most of this is about print preview in general, not about faxes. It drags QPrinter, QPrintPreviewDialog, QToolBar, QToolButton, QAction and QScreen into a file whose real job is laying out and painting a fax sheet. Another document that wants a preview would copy the whole block, and the copies would drift apart.

I'll move all of it behind a small description of the preview, kept in its own header, and a function that shows it. The fax sheet fills in a DocumentName, a Title, an Icon, a Description and a Parent. It also supplies a Paint callback that receives the dialog window and the device to draw on. The callback takes a QPagedPaintDevice rather than a QPrinter, so the fax file only needs that header. I considered keeping TFaxPreview and the tool bar walk here and only lifting out the printer set-up. But the focus and shortcut fix-ups are exactly what every preview needs, so they belong with the shared code.

Some details must survive the move. The icon fallback stays in the fax code: the application's window icon is used when start-up has set one, and the artwork icon is painted only when it is null. Error handling changes shape. Instead of GuardedConnect on the dialog's signal, the callback calls Guard with the window it is handed, so a failure in PrintFax is still reported against the preview window. Sheet is captured by reference, which is fine only because ShowPrintPreview runs modally and returns before PreviewFax does; the shared code must keep it modal. PrintFax is now called with a QPagedPaintDevice, so I need to check whether its signature already accepts one or takes QPrinter, and adjust it if needed. FaxPictures and the layout code should not be affected.

The shared code has to carry over everything removed from here without change. That means the HighResolution printer, the Letter-when-not-metric rule limited to PDF output, the 15 mm margins, and the focus on Print each time the dialog is shown. It also means Tab focus on the tool buttons, the Print shortcut with the last-button fallback for translations, and the 820 by 1000 size capped at 90% of the parent's screen or the primary screen. Losing any of these would be a quiet regression in keyboard use or on non-metric systems.

Tests should pin down that the fax preview opens with the document name built from kServiceName and the subject, the "Quillby Desktop" title, the non-null icon, and the accessible description carrying the subject. They should check that focus lands on Print, that the Print shortcut is set, and that painting through the callback gives the same pages PrintFax gave before. A failure thrown while painting should still be reported rather than escaping the dialog.